Loading BMP pictures in colours (24-bit, 32-bit, 16-bit with channel masks) is slower than it should be, and there is no fair comparison against SDL loading the file and then converting it to the same 5-5-5 words. Colour loading should be fast and benchmarked against that equivalent work.

Today the row converters write each picture row over the stored data, except 1- and 4-bit rows, which need more room. A converted row may lie over its stored row as long as it starts no further on, so bmp_decode hands back the caller's block unless the picture needs more room. That overlap is what holds the colour loops back. Source and destination may alias, so the converters cannot be marked __restrict, and the compiler will not vectorise the per-pixel 555 packing. I want every real conversion to go into a block of its own. Then row_masked16, row_bgr24 and row_bgrx32 can take __restrict pointers, and on x86-64 they can also be built as target_clones for avx2 and ssse3. Only 8-bit indices and 16-bit words kept as stored still become the picture inside data. For those no pixel work is needed, and in-place reuse costs nothing.

Because of this, bmp_decode's comment has to state the new ownership rule. The new allocation is a fresh place for memory to run out, and that path must return null with data released. The benchmarks need an SDL-then-convert peer for the colour shapes, and the ratio printer has to pick up that suffix. Tests should pin down that every colour shape decodes to the same words as before, including padded and top-down rows. They should also check that failure paths still release data, and that the kept-as-stored cases probably still reuse the caller's block.